The log helpers live only in one test file. The window tests keep private copies for reading log lines and their colours, and the update/restore tests cannot check colours, selections or the log's context menu. The test driver should offer these so that every suite can inspect the panel's log the same way.

Right now PanelDriver has one way into the log, which is logLines(). It looks up the QTextEdit inside the panel and collects the text of each block. The window test keeps its own file-local logLines and lineColour, and it drives the log's context menu with its own QMenu handling. The update/restore tests now need to check the colour of each line, click on the red banner line, and confirm that the log stays enabled while the buttons are disabled. All of these need the log widget and the same helpers. I will add log() as an accessor and move the helpers into the driver as statics: linesOf, lineColour and chooseFromLogMenu. They take a QTextEdit so the window test can use them on a bare Updater that has no MainWindow. The window test can then bind its old local names to these statics.

For lineColour, a block with no fragment has to fall back to the block's charFormat. The default colour comes out as black. chooseFromLogMenu right-clicks the viewport centre through the window handle, so the log has to be shown first. A short timer polls for the active popup, records only the enabled entries, closes the menu, and then triggers the entry whose name matches. An empty choice triggers nothing. Tests should pin down the enabled entries and the colour of each kind of line.